When a battery-backed cartridge is freed while its directory is read-only, the save cannot be written. The failure should surface to the caller as a file error, and the cartridge should stay loaded with its battery memory intact. That way nothing is lost, and once permissions are restored, freeing the ROM again writes the save normally. This needs test coverage.

An existing test covers a failed save: when the temporary `Quest.sav.tmp` cannot be replaced, the engine keeps the cartridge and the previous save file survives. A directory the process cannot write to is a different failure. The temporary file cannot even be created there, so the error comes earlier in the save path. I want to pin down that `FreeRom` throws `FileError` in this case too. It must not tear the cartridge down, so `CartridgeStarted()` stays true and `backedMemory[0]` still holds the value written during the frame. The save path probably already behaves this way, but I need to confirm that the create step reports its failure through `FileError` and not something else.

For the test, I start a battery image, run one frame, and set the directory to owner read and exec only. I expect the throw, then restore `owner_all`. After that I check the cartridge state, free again, and read back `Quest.sav` with first byte 1. The superuser ignores directory permissions, so under `geteuid() == 0` the test skips. That call needs `<unistd.h>`. Permissions are restored before the remaining expectations so that `TempDir` cleanup still works even if a check fails.